The same blank-trimming helper is written out separately in several places: the command-line code has its own `trimmed`, and the address parser has `trimBlanks`. These copies can drift apart. Blank trimming should come from one shared helper so every caller strips the same way.

This command-line file has a private `trimmed(const std::string&)` in its anonymous namespace. It finds the first and last character that is not a plain space. If there is none, it returns an empty string; otherwise it returns the substring between them. The address-range code does the same on a `string_view` under another name. I am moving both onto one `trimmed` in a model header. Here that means including `model/Trimmed.h` and deleting the local copy, so call sites keep using the same name.

The shared helper appears to accept a `string_view` and return a `std::string`, since the address parser now stores its result in a `std::string`. Passing a `std::string` from here should still compile through the implicit conversion, but I need to check the call sites.

Behaviour must stay the same. Only ' ' is stripped, not tabs. An all-blank or empty input gives an empty result. Inner spaces are kept.

A test should cover:
- an empty string
- a string of only spaces
- leading and trailing spaces
- tabs left in place